When a parking aircraft's position stream runs dry, nothing puts it on its stand, so it never reaches the parked state. For now it should simply park where it stands, until the stand search is built, so the parked path gets used.

This file holds the least bodies used until the stand search exists. Nothing here is born on a stand, and parked aircraft get no commands beyond their creation. The header now declares a hook for the moment a parking aircraft's stream runs dry, and the stream code probably calls it from there. That means it needs a body here, or nothing links. The least useful behaviour is to park the aircraft where it is. I save flightPhase into previousPhase first, so code that compares the two still sees the transition, and then set flightPhase to FlightPhase::parked. I don't pick a stand, mark it occupied or set cargo. Those are already no-ops here, and the real search will replace this whole body.

The header comment says the aircraft parks when it stands on its stand. This stub ignores position and parks it regardless, so I'm noting that in the file's opening comment. I still need to check whether the caller expects the stream to be extended or the timers reset after parking. A test should pin down that previousPhase holds the old phase and that flightPhase becomes parked.